Two faults turn up in the time download. First, when a delivered text such as a remark contains a NUL character, the text stored in the database ends at that point and everything after it is lost. The NUL should become a blank so that the rest of the remark survives. Second, when one reply delivers the same record twice, the import count in the log ("… Zeitensätze importiert") and in the run summary counts it twice. It should be counted once. Operators rely on these numbers to reconcile the service against the database.

For the text problem, the JSON reader decodes \u0000 into a real NUL inside the string. A NUL ends the text once it reaches the database, so "vor\u0000nach" arrives as just "vor". I could also quarantine such a record, or drop the NUL. Quarantining throws away a whole time span because of one odd character in a remark, which is far worse than the defect. Dropping the NUL would glue "vor" and "nach" together. Replacing each NUL with a blank keeps the text readable and its length unchanged. This probably belongs at the point where delivered texts are prepared for binding, so that every text column gets it and not only BEMERKUNG. Several NULs in a row simply become several blanks. The new test sends a remark "vor\u0000nach" for M1 and expects a successful run and BEMERKUNG equal to "vor nach".

The count is the less obvious fault. The existing test for a record that would overwrite another record of the same reply expects "4 Zeitensätze importiert", yet one of the records there repeats the key of zeiten[0] and ends up in quarantine. The import count probably grows once per write attempt rather than once per row that remains. I'd like the counts of a stretch of work to be undoable as well as addable, so that work which is given up does not stay in the totals. That fits with RunCounts gaining operator+= and operator-= and with the list of named counts that the summary writes.

In that test I change the expected log line to "3 Zeitensätze importiert" and add a comment that the record delivered twice is counted once. I also assert that the summary's counts.recordsImported is 3, so the log and the JSON summary cannot drift apart. The quarantine expectations stay as they are: three records kept aside and none replaced.